Two display problems. In the page list, page captions get cut off or lose their line breaks when the first page has no caption, because every item is sized like the first one. Each thumbnail needs room for its number and a caption underneath. In the folder tree, the selected folder drifts out of view when many sibling folders that sort before it are listed late. The selection should stay visible until the user touches the tree.

The page list delegate sets the option text to shownText, which joins the number and caption with '\n'. The text layout only breaks at line separators, so I replace '\n' with QChar::LineSeparator. The grid height is side + 56, a fixed pixel guess, and the view sizes every item from the first. When the first page has no caption, every item is too short. I add a sizeHint override in the delegate that reserves the icon height plus three line spacings, and compute the grid from fontMetrics().lineSpacing() instead of the constant. The test checks that a captioned second item is at least the icon height plus two line spacings, in a list whose first page is uncaptioned.

In FolderTree, re-scrolling depends on directoryLoaded for an explicit list of ancestor paths. Sorting happens after that signal, and rows arrive in other folders too, so the selection gets pushed down afterwards. Listing every path that might matter is fragile. Instead I keep a follow flag: it is set when selecting, and the view re-scrolls on directoryLoaded and on queued layoutChanged and rowsInserted. A mouse press, wheel or key press clears the flag so the tree stops moving under the user. The test creates 80 siblings that sort before a "z" branch. It checks that the name still shows after waiting, once every listing and sort has arrived, not just once at first.